The redo test in the XWindow suite is flaky. It records the selection as soon as the info text is non-empty, and that can happen during the drag, before the release. The recorded selection then differs from the final one and the undo/redo comparison fails. The test should capture the selection as the release leaves it.

EitherRedoKeyDoesAgainWhatUndoTookBack drags across kPaintBox from {20, 20} to {200, 150}. It then waits until kInfo is non-empty and saves that text as `selection`. The test later cuts with ctrl+x and compares against this value after undo and redo. The problem is that kInfo probably updates on every intermediate mouse move. The wait can succeed on a partial rectangle, so `selection` holds a mid-drag state, and the later comparison fails depending on timing.

I'll make the wait condition stricter instead of adding a sleep or a second wait. It should hold only once the info text contains "200, 150]", the end corner of the drag, which only the final selection should show. Matching on the closing bracket keeps a coordinate such as "200, 1500" from counting. I'm assuming the info format ends the rectangle with "x, y]", which still needs a check against how kInfo is written. Everything after the wait stays the same.